The main window class has grown into one object that holds everything: the serial session and response dispatch with its quiet-period timer, the tab strip and its rotation, the twelve page pointers, the command buttons, the port picker, the status bar fields and notes, the pending-changes bookkeeping with its marks and timer, and the saved UI settings. It is hard to read, test or change one part without touching the rest. The window should keep the same behaviour, but each of these concerns should live in its own unit, so the window only wires them together.

Today CMainDlg inherits SessionEvents and DispatchHost and owns the PortSession, the ResponseDispatcher, a DispatchTimer, the quietTimer_ with dispatchPosted_, and the dispatching_ flag with its queue of dispatchMessages_ that ShowMessage fills while a dispatch runs. Next to that it carries the tab control's raw widgets, the pages_ array plus nine typed page pointers, the rotation state (rotated_, diLabelShortened_, rebuildingTabs_), six QToolButtons, the port combo and switch button, five status bar widgets with the busy text and timed note, and the whole pending-changes state: base_, haveBase_, baseRefusals_, refusalBaseline_, pending_, pendingTimer_, marks_, fileName_, writingCount_, discardAsked_. Almost all of these are private members that any method can reach. That shared reach is why the class keeps growing.

I want to split along the lines the members already fall into. The modem link goes into a ModemOperations that holds a ModemClient. The window keeps a PortSession reference to the client's session, so the existing Session() accessor and PagesEditable still work. Tabs and pages go to TabControl, which also takes the PageIndex enum. The status bar goes to StatusBar, which takes the click on field 3, so eventFilter leaves the window. Pending changes go to PendingTracker, and the [ui] settings with "Confirm success" go to Preferences. PortSelector and CommandButtons take the remaining controls. I keep the public accessors the rest of the tool and the tests use, such as Pending, PendingWrite, RevertPending, ControlMarked, Page, PageAtPosition, TabBar, StatusField and ProgressBar. I turn them into one-line forwards instead of changing every caller.

The tracker still needs the window for a few things: the edited record, storing the pages quietly on a copy, showing a record, and learning about reverts and count changes. I give it a small PendingHost interface that the window implements privately. The other option is handing it page pointers and the record directly, but that would copy the page order and the validators' fixed sequence into two places. The typed page pointers go away in favour of a PageAs<P> cast on tabs_->Page(index). That is enough for the few places that need a concrete page, such as the networks page's signal level.

Read and Write now share one path. StartOperation takes an optional record (none for Read) instead of a ready frame. It disables the buttons before the worker starts, shows the busy text and bumps waitGeneration_. OnOperationFinished gives the buttons back and ends busy only when its generation is still the latest, so a wait left over from a quick close and reopen cannot undo a newer one. userRead_ and writePending_ become window-side atomics, because the worker reads them. ConfirmSuccess is read off the window thread too, so wherever Preferences keeps it, the value must stay safe to read from the worker. That still needs a look. For an accepted answer, OnRecordAccepted has to keep the order of the window's record, the I/O flags, the pages, and only then the response-received flag. The window's state_ stays separate from the client's own.

The device-gone path keeps its openCount check. It returns on shutdown, when the port is closed, or when the port was reopened since. Member order matters now: session_ binds to operations_->Client() in the constructor, so operations_ must be created before it. workers_ moves up next to them. The source file loses the dialog-unit layout, tab tables and many includes, which move to the new units, and the modem commands probably move into their own source file.

Tests should pin down that the pending count, the marks, revert-one and revert-all behave as before. They should check that a stale operation generation neither re-enables the buttons nor clears the busy text. They should check that a disconnect with an old open count is ignored. They should check that PageName and PageAtPosition still follow the strip's rotation, and that the Write success note says "Wrote 1 change" in the singular and "Wrote %1 changes" otherwise.